The main window form exposes every generated widget as a public member of TQLForm. Helpers such as the auto-backup context-menu entry and the list-file follower reach straight into it, for example `form.Edit2`. Because of this, the form's widget layout cannot be moved out of the form class without breaking every caller. The widgets should live in their own UI holder that is reached through the form, so the form class can shrink. The helpers must keep working exactly as now: label-field context menu, tooltip and text-change tracking.

Right now AutoBackupEntry and ListFileFollower treat the label line edit as a direct member of TQLForm. The constructor installs a custom context menu on `form.Edit2`. `menu()` builds on `m_form.Edit2->createStandardContextMenu()`. `eventFilter` compares `watched` against `m_form.Edit2` and anchors its tooltip there. ListFileFollower connects `textChanged` on `form.Edit2` to `remember`. The form's own code is moving its widgets behind an `m_ui` pointer; its shortcut code already uses `m_ui->SetCDButton` and `m_ui->ListView`. Once that is done, `Edit2` is no longer a member of TQLForm, and this file stops compiling.

I will go through the form's `ui()` accessor and include the main-window UI header here. `ui()` probably returns a reference, since `.Edit2` is used on its result. I choose this over adding a narrow `labelEdit()` getter on the form. A getter per widget would bring back the wide surface the move is meant to remove. Caching the pointer in each helper would also work, but it changes nothing here because the line edit is created once with the form. The eventFilter comment says events reach the filter during teardown, and the form is looked at only for a tooltip. I keep that shape. The `ui()` lookup stays inside the ToolTip branch, after the event-type test, so teardown events never dereference the UI holder.

Other helpers that touch form widgets directly will need the same treatment, which is worth a project-wide search. Tests should check three things. The label field still offers the standard menu plus the checkable entry. A tooltip over it shows the status tip, or hides when that tip is empty. Editing the field triggers `remember` in ListFileFollower. A test should also destroy the window while the filter is installed, to show nothing breaks.